The desktop main menu has no way to reach the new year-in-charts statistics page, so staff would have to type its address into a browser. There is also no top-level entry for the day's work: the menu opens straight onto the configuration submenu. Staff need both reachable from the menu they already use, with Thai captions that fit the existing ones.

`mainMenu()` builds one static list of `MenuEntry` values, each holding a level, a name, a Thai caption, an action (`Window`, `Submenu`, `Web` or `Hidden`) and, for web entries, a path. That path comes from `page(P::X)`, which reads it from `reports::webPage`. The statistics page now has its own `WebPage::Statistics` value and its own path, so the menu entry should also go through `page(P::Statistics)` rather than repeat the path string. That keeps the menu and the web server in step if the path ever moves. I give it the caption "สถิติ", the same as the page's own caption, and put it at level 2 after the edit-history report and before the hidden index-card entry, so it sits with the other reports. I leave the existing captions alone, since the comment says their typing slips are deliberate.

The "home" entry goes first at level 1, as a `Window` with no path, captioned "งานวันนี้". Whatever opens windows by name still needs a look to make sure "home" maps to a real window; otherwise the entry will do nothing. A test should pin down that "home" is the first entry, and that "stats" resolves to the same path the web server registers for `WebPage::Statistics`.